The render-test support header and the test sources that use it do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded inconsistently, and empty braces are written without the inner space. They should be brought into line with the formatter. Behaviour stays unchanged, and the code becomes easier to read and diff.

This header declares the shader source strings, the Pixels helper and the RenderTest fixture. It drifts from the formatter's output in three small ways. The declaration of redExactlyIn is longer than the column limit. The trailing comments on the extern shader strings carry one space too many of alignment padding. The empty body of prepare() is written as {} while the style writes { }. The companion sources show the same drift: long expectations and calls, one-line scoped blocks, and empty class bodies. So this is a formatter pass, not a logic change. I want to keep every signature, comment and default exactly as it is.

I could hand-wrap only the worst lines. Running the formatter across the header and its test files keeps them consistent and stops the next format check from flagging them again. One edge case is the initializer of the placements table. There the formatter splits a single entry across lines because of its long trailing comment. That looks awkward but stays correct. No new test is needed, since the existing render tests should still build and pass unchanged.